Plotting a graph or a dot on the current plane is written out several times over. There is a helper only inside the inverse-proportion lesson, and the other lessons keep near-copies or fill in the plotting globals by hand. All lessons should be able to draw graphs and labelled points the same way, so a plotting fix only has to be made once.

In this class header, InverseLesson declares graph_of, which sets IROIRO, AA, BB = 0, CCC3, AAA_S and the KASANARI offsets and then calls PLOT_GRAPH. It also declares point_at, which does the same through XG, YG and R and then calls PLOT_POINT. Other lessons repeat this work. DirectLesson has problem_line, plane_point and lettered_point, plus inline global setup in formula_from_graph_problem and DRILL_COORDINATES. AppliedLesson calls plane_graph and plane_point. That class probably gets them from somewhere else, and I should check where. Because every one of these routines is the same global-setting sequence, I will move both helpers into the common Lesson base. I will keep their signatures and default arguments exactly as they are, so InverseLesson callers compile unchanged. This is better than adding yet another per-lesson wrapper.

After the move, the InverseLesson declarations and definitions go, and the duplicate wrappers give way to graph_of and point_at. One edge case needs care. DirectLesson's old plane_point and the mark lambda never set KASANARIX or KASANARIY, so they used whatever offsets were left over. Through point_at those offsets become 0 by default. A test should check where these labels land, and that plots still stay on the last plane.